When the displayer leaves the bar (shaded) mode, the window should return to its normal size with its top-left at the bar's corner. Adding the normal width and height to that corner can overflow 32-bit coordinates when the saved rectangle is extreme. The restored frame should be cut at the largest coordinate instead of wrapping.

Leaving the bar means placing the normal frame so that its top-left matches the bar's current corner, with the same width and height as the saved normal rectangle. Doing this inline as corner plus (right − left) in int32 wraps when the saved normal rect is huge, or when the corner sits far out. The same kind of arithmetic is already being made saturating elsewhere in the displayer core: SplitX, Saturated in the scroll code, and SnapSized's minHeight. So I'll add a small pure function, NormalRectAtCorner, next to InitialFrameRect. It computes each far edge in int64 as start + (to − from) and clamps it to the int32 range. The left and top are simply the corner.

Tests should pin down the ordinary case: a 640×116 frame at (520,800) gives (520,800,1160,916). They should also cover an overflowing width that saturates to INT32_MAX while the height still works with a negative corner y. The window code that handles leaving the bar probably has to be changed to call this function. That still needs a look.